The path helper `AddSlash2` has an unclear name. It takes a path and returns a copy with one trailing '/' appended, unless the path is empty or already ends in '/'. The name should say that it returns a path with a trailing slash, matching its counterpart `WithoutTrailingSlash`, so callers and tests read clearly.

Today `AddSlash2` copies its string_view into a string, runs the in-place `AddSlash` on it and returns the result. The "2" tells a reader nothing and hides that it returns a value rather than mutating. Its sibling `WithoutTrailingSlash` already uses the "With…/Without…" pattern, so I rename it to `WithTrailingSlash` rather than inventing another scheme or folding it into `AddSlash` with an overload. I keep `AddSlash` as is because it serves callers that build a string in place.

The behaviour does not change: an empty input stays empty, "/dir" becomes "/dir/", and "/dir/" stays "/dir/". I update the header declaration, the definition, the `DstDir` line in `ExpandDir`, and the callers in the settings-directory code. That code is being renamed alongside this, from ExePath to SettingsDir. The Path test keeps asserting the same three cases under the new name. I still need to check the rest of the project for any remaining use of the old name.